The map and notebook panels expose their open and closing flags as public fields. Tests and game code read and write them directly, so anyone can leave a panel half-open or closing and opening at once. Callers should only be able to ask whether a panel is shown or closing, and open or close it through the panel itself.

The scene-director input test checks whether the map opened after clicking the HUD's map button, and it does so by reading EMap::_bOpen directly. Other tests do worse: they set map->_bOpen = true to open the map, or flip _bOpen and _bClosing by hand to make it slide up. The notebook's ENotebook::_bOpen and _bClosing are public in the same way. Since anything can write these flags, the pair can end up inconsistent. I am moving both flags into the private section of each panel. Reads go through IsShown() and IsClosing(). On the map, StartOpening() and a closing counterpart replace the direct writes, and StartOpening() also clears the closing flag.

Every reader has to move to the new queries. That includes this test's three map checks and helpers like diaryOpen. The director's own uses of the fields probably need a look too. The tests then pin down the same behaviour as before: the map stays closed while a tutorial box is up, and it opens on the next click.